The window's device scale can now change while the program runs, but fonts don't follow it. A font's "@Nx" file is only read when the font is loaded, and only if the scale is already above 1. After a rescale, text falls back to enlarged 1x glyphs even when a matching "@Nx" file exists. Fonts should draw their "@Nx" glyphs at whatever scale is current.

Right now `LoadFont` reads the scaled file just once. It does this only when `Scale() > 1`, and hands the bytes to `AttachScaledFontMemory`. `DeviceGlyphs` rebuilds `font.device` whenever it is missing or `deviceScale` differs from the current scale, and the rebuild always goes through `EnlargeFont`. So a font loaded at 1x never gets its "@2x" or "@3x" art. A font whose scaled glyphs were attached at load time probably loses them as soon as the scale moves. The scale is known only when glyphs are drawn, so I'll make `LoadFont` record the file's path on the font and let `DeviceGlyphs` do the work. It reads `ReadScaledFileBytes` for the current scale and parses it with `ParseFont` at that scale. It keeps the result only if `MatchesAtScale` holds against the 1x font, and otherwise falls back to `EnlargeFont`. I'll leave measurements alone, since they still come from the 1x file.

A few edge cases matter. Fonts from `LoadFontMemory` have no path, so they are always enlarged. A missing or mismatched scaled file must also fall back to enlarging. At scale 1 the font is returned as it is. `Font` needs a `path` member that can be assigned, and `AttachScaledFontMemory` may now be unused, which still needs a look. A test should load a font at 1x, change the scale, and check that the scaled glyphs are drawn. It should also check that a scaled file whose cells don't match is ignored.